The service protocol code has its own helper for turning a bitmap into per-item relay and input states. The device model layer does the same job. Having two copies of this decoding invites drift between them. The service protocol should use the device model's bit unpacking for the relays and inputs in a values reply, so the rule is defined in one place. The packing side stays where it is.

Today decode_values reads the relay bitmap at payload offset 392 and the input bitmap at offset 424, using a local unpack_bit_states. That helper sets state k from bit (k mod 8) of byte (k div 8), least significant bit first. It is also declared in the service protocol header. The device model probably has an equivalent, velomark::device::unpack_bits. The new service session code already includes device_model.h, so it is the natural single home. I'll delete unpack_bit_states and its declaration and call device::unpack_bits, adding the include. I'll keep pack_bit_states and reword its comment to say it is the inverse of unpack_bits.

Before deleting the helper, I need to confirm that unpack_bits uses the same LSB-first order and takes the same argument order (bitmap, count, output). I also need to check whether anything else still calls unpack_bit_states. A test should round-trip encode_values and decode_values with relay and input patterns that set bits in the low and high positions of each byte and across byte boundaries. The decoded states must match exactly.